The web server source no longer matches the project's formatter output. Several statements in `WebServer::page`, `WebServer::listen` and `WebServer::route` are wrapped by hand. One runs past the column limit, and others break at places the formatter would not choose. As a result, running the formatter over the file produces unrelated churn. That churn then shows up in later reviews and in any format check. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that future edits to the web server show only real changes.

Right now the file compiles and works, but its layout drifts from what the formatter produces in four places. In `page()`, the `formats` JSON array of four frame-rate labels is split after the third element rather than evenly. The line that substitutes `<!--TITLE-->` with the escaped, UTF-8 page title sits on a single line that runs past the column limit. In `listen()`, the ternary that picks `QHostAddress::LocalHost` when the token is empty and `QHostAddress::Any` otherwise is broken at the conditional and aligned under the operand. In `route()`, the lambda passed to `setMissingHandler` has its parameter list aligned after the lambda's opening parenthesis, which pushes the second parameter far to the right.

These spots were probably formatted by hand, or with older settings, before the current formatter configuration applied. The same kind of drift seems to exist in other parts of the project too: a test helper with a long `fromJson` call, long `newRow` chains in the protocol tests, the start line in the headless runner, and a log line in the OSC server. It makes sense to bring those into line at the same time, so that one pass of the formatter leaves the tree untouched.

I want to run the formatter over the file and accept its output rather than tweak lines by hand. Hand edits would likely just drift again. I could instead fence these blocks off from formatting or loosen the column limit. That would only hide the inconsistency, and it would let the same problem creep into the rest of the codebase.

For the lambda, the formatter breaks right after `setMissingHandler(`, puts the capture and full parameter list on one line, and indents the body one level deeper than before. That reads better than the old alignment, and the branch structure stays the same. It still checks `addressedHere` on the `Host` header first, then serves `/` and `/api/status` for GET only and `/api/command` for POST only, and answers anything else with not found. The ternary in `listen()` moves onto its own continuation line after the `=`. The array in `page()` becomes two pairs of labels. The title replacement wraps its second argument onto a new line.

There are edge cases to keep in mind even for a pure layout change. No string literal may be split or altered, because the error texts such as "GET only", "POST only", "no such page" and the 127.0.0.1 message are probably relied on by clients or tests. The order of the four format labels must stay 24, 25, 30 drop, 30, since the format index likely maps onto that position. The capture list `[this, pageBytes]` and the `std::move(responder)` in the POST branch must come through untouched. Because only whitespace and line breaks move, the compiled result should be identical. I will still read through the result rather than assume it.

A new unit test is not the right guard here, because there is no behaviour to assert. What should hold is that the existing HTTP tests for the page, the status JSON, the command endpoint and the method and host rejections keep passing unchanged. Beyond that, running the formatter in check mode over this file and the other reflowed sources should report nothing, which is what will keep this from recurring.